The initial analysis of a large model builds a dense Cq of ncon × 6·nb entries and solves its velocity correction densely. Its start therefore grows far faster than a step and can dominate the run. The start should cost time in proportion to the model's size, as a step does. Small models should keep their printed Cq and their start state exactly as before.

Today, dropRedundantRows ends by calling fillDenseJacobian. That writes w.Cq as a dense ncon × 6nb matrix from w.rows, and the start then works on that dense matrix. For a large model this is quadratic in size. I want the Jacobian also kept by rows in a SparseRows held in DynamicsWork. So I am writing fillSparseJacobian to mirror the dense fill. For each entry the row count is jointEquationCount for joints and 1 otherwise. Each row gets the i block's translation and rotation columns in turn, one pair per axis, then the j block's. That is at most 12 nonzeros. A block is skipped when its body index is negative or k is at or past r.nrows, so a row with k at or past r.nrows is appended with no entries. I keep the same i-then-j order and use the StateLayout trans/rot offsets, so the rows match the dense form column for column.

The caller still needs work. Printing has to use the dense form only for a small model. The velocity solve needs a SparseRows overload, and the multiplier system needs the block solver, which means analyseSparsity must be reachable from outside its file. A test should check that the sparse rows equal fillDenseJacobian's output entry for entry, including dropped rows and entries with a missing body.